Several Win32 entry points we implement take parameters they do nothing with. Examples are CreateFileA's share mode, security attributes and template file, and the OVERLAPPED pointer of ReadFile and WriteFile. Today these parameters are unnamed and silently dropped. When a program passes something meaningful there, such as an overlapped request or a creation time to SetFileTime, nobody can tell that the behaviour differs from Windows. We want each such argument named and, when a caller actually supplies one, reported through the project's common ignored-argument channel. Each should also carry a short note saying what is missing. Odd program behaviour can then be traced back to an unsupported argument.

Right now the file functions declare several parameters without names. CreateFileA takes an unnamed DWORD for the share mode, an unnamed LPSECURITY_ATTRIBUTES, and an unnamed HANDLE for the template. ReadFile and WriteFile take an unnamed LPOVERLAPPED. SetFileTime takes an unnamed `const FILETIME*` for the creation time. The compiler is satisfied, but the calls carry no trace. A program that reads a file with an OVERLAPPED structure gets a synchronous read at the file pointer. It expects the OVERLAPPED's offset to be used and its event to be signalled, and nothing tells anyone that this didn't happen.

The same fix is going in across the kernel, registry, GDI, shell and user code, all through one shared helper, note_ignored_argument, which takes the function name, the parameter name and the value. I use that helper here rather than inventing a file-local log or returning an error. Failing the call would break programs that pass a harmless share mode, which almost every CreateFileA caller does. A per-file logger would split the reporting. Whether the helper stays quiet for a null pointer or a zero value is up to the helper. I expect it treats "nothing supplied" as not worth noting, but I still need to check how it treats nonzero integers such as a share mode. That matters, because FILE_SHARE_READ is routine and could make the channel noisy.

Each function gets a FIXME next to the note that names the actual gap. For CreateFileA, other openers are not held to the share mode, there is no security model, and template attributes are not copied. For ReadFile and WriteFile, transfers are synchronous at the file pointer, so the OVERLAPPED's offset and event go unused. For SetFileTime, the host keeps no settable creation time. SetFileTime's last-access and last-write arguments are already handled, so only lpCreationTime is noted. I put the notes at the top of each function, before any validation. That way CreateFileA reports its arguments even on calls it then rejects with ERROR_INVALID_PARAMETER, such as a null name or a bad creation disposition. ReadFile and WriteFile likewise report before they zero the count out-parameter or look up the handle.

Edge cases are mostly about ordering and side effects. The note must not touch the pointers it receives, only record them, so a bogus lpOverlapped or lpCreationTime is never dereferenced. dwFlagsAndAttributes is already named and presumably consulted further down, so I leave it alone. I only name parameters, add the notes with their FIXMEs, and add an include of the helper's header after "windows.h". The real behaviour of every function is untouched.

A test should call each function with the ignored argument set to a non-default value and confirm that a note reaches the helper's sink with the right function and parameter names. Another call with null or zero should produce no note, if the helper filters those. The existing behaviour should also still hold. ReadFile with a non-null OVERLAPPED still reads synchronously and reports the byte count. SetFileTime with a creation time still applies the write time and returns TRUE.